The updater has no ceiling on what it accepts. An update archive download keeps writing to disk however large the response is, even when the server announces an oversized body up front. Version strings from the manifest or the signature's trusted comment can be any length. The update check also offers updates that installing would refuse anyway: when the installed files or their folders are links, or when the signature does not name the offered version and file. Users then see an offer that can only fail. Downloads should stop at a sane size, long versions should be rejected, and only installable updates should be offered.

Today `get_following` hands a 2xx response head to `on_ok_head`, which returns nothing, so the caller cannot refuse a response before its body arrives. In `fetch_verified`, that callback only records `expected` and fires `events.started`. The body callback writes every chunk to `out.fd` with no bound, so a response of any size ends up on disk before the signature is ever checked. I want a cap, and the head is the earliest place to apply it when the server sends a content length. So I make `on_ok_head` return a `Status`. When it fails, the `on_head` lambda stores the error in `refused` and returns `HeadAction::Stop`. After `client.send`, I return `refused` before looking at `outcome`. Stopping probably shows up as some transport failure, and the caller should see the actual reason rather than that.

The limit comes from a new `download_limit` option that defaults to the archive maximum, so tests can lower it instead of serving hundreds of megabytes. A head whose `content_length` is strictly greater than the limit is refused before `started` fires, so no progress is reported for a download that never begins. A missing content length, or a server that sends more than it announced, is handled in the body callback. There I compare `chunk.size()` with `download_limit - received` before writing anything, so no byte past the limit reaches the file. The subtraction stays non-negative as long as `received` never exceeds the limit. It probably counts written bytes, and this same check keeps it within the limit, but I should confirm where it is incremented. A body exactly at the limit is accepted in both places.

Version text also gets a bound. `read_trusted_comment` already rejects malformed comments; it now also returns an error when `r.version` is longer than `kMaxVersionLength`. In `check()`, a manifest version over that length leads to no offer with an info line, rather than a manifest error. To share that behaviour I factor the existing "aucune mise à jour proposée" logging into a `no_offer` lambda, which the user-install failure path also uses.

`check()` currently offers anything newer whose fields parse. Two things would make the later install fail. The first is links among the files an update replaces, or among the folders leading to them; the new `update::installed_files_without_links` checks the program, the desktop entry and the icons. The second is a signature that does not name the manifest's version and the address's file. I run the link check right after `user_install_prefix`, and I run `checked_signature` on the assembled `UpdateInfo` before returning it. Both route through `no_offer`, and nothing beyond the manifest is fetched. The archive itself is still verified on download.

`download_and_install` keeps its own `checked_signature` call, and it also gets the link check through `HV_TRY` before the signature and the prefix lock. The state can change between check and install, and `check()` is not the only possible caller.

Tests should pin down several things. A refused oversized content length produces the size error and no `started` event. A server without a content length that sends past the limit leaves the file at or below the limit and fails with the same error. `read_trusted_comment` accepts a version of exactly the maximum length and rejects one character more. The test server's thread needs SIGPIPE blocked, because the client hangs up mid-body and the server's write would otherwise kill the test run.